The main window class has grown to own everything on the calendar page: the day pane tabs, the daily, monthly and notebook memos, the year and month boxes, the scroll strip, the sign marks and the calendar placement. This makes it hard to read and to test. The calendar page should become a widget of its own that the main window hosts, with no change in behaviour. The window tests should keep covering placement, stored settings and view switching, reading the placement values from wherever they now belong.

Today TfrmQuillmereMainWindow holds the calendar page's state and logic directly. It keeps m_dayPane and its currentIndex, m_cmbYear and m_cmbMonth, m_pnlScrollCalendar, and the memo loaders LoadDailyMemo, LoadMonthlyMemo, LoadNotebook and EnsureNotebookLoaded. It also has its own layout helpers, such as the laid-out watcher and applyStoredFont. The placement enum is declared on the window, so the tests compare against TfrmQuillmereMainWindow::cpTop, cpLeft and cpBuiltIn. All of this sits next to menu, toolbar and to-do code, which is why the header pulls in QDate, QSet, memostore and a long list of forward declarations.

I am moving the page into its own class, TCalendarPage, in ui/calendarpage.h. The enum for the placement (cpTop, cpLeft, cpBuiltIn and the rest) belongs with the page, so it moves there too. The window keeps thin inline forwarders for currentDate, GoToDate, UpdateDateTitles, SaveAllMemos, SetCalendarListStyle, isStarted, yearBox, monthBox and scrollStrip, so that callers and tests reaching through the window still work. currentView now asks m_calendarPage->currentTab(). ShowView switches through ShowTab, which probably also takes over the lazy notebook load that ShowView used to trigger. I could keep the enum on the window and alias it, but that would leave the page depending back on the window. Putting it on the page is cleaner, and the tests only need the qualifier changed.

What the tests must still pin down stays the same. A stored CalendarPos=5 reads back as cpBuiltIn and is written back as 5. With no placement stored, the default is cpLeft. PlaceCalendarTop gives cpTop, with the tabs on the West side and the calendar above the day pane. The persisted layout round-trip stays unchanged.